A list window can be sent to a spreadsheet workbook, but nothing turns what the grid currently shows into a sheet. An export should capture the list as the user sees it: the same columns and captions, only the rows the filter leaves, in the sort order, with the cursor left where it was.

The workbook header already has a Sheet with a name, captions and rows of texts, plus the number check that decides whether a cell is written as a number. What is missing is a way to build a Sheet from a list. The grid's columns are GridColumns (caption plus table column name), and the data sits in a storage::TableView. I'm adding a free function SheetOf that takes the view, the columns and a sheet name. I read cells by position through TextAt and don't step the view with Next, so the cursor the user sees stays put. A closed view just gives no rows.

I'll look up each column once with FindColumn. A column the table doesn't have is a definition error, so I throw std::invalid_argument naming the column and table rather than leave blanks. The list panel needs a Columns() accessor for the exporter. A test should check that filtered and sorted rows come out in view order, that a number column is written as numbers, and that the position is unchanged afterwards.